When the print queue settles an interrupted cash in or cash out, it has no way to tell whether the register actually made the document. These documents have no fiscal number and leave no document open. The queue should decide from the register's document count, so a lost cash movement is neither printed twice nor silently dropped.

Today readBack has only two ways to settle. Fiscal receipts go through afterSettle, and write-offs go through afterWriteOffSettle, which reads a cancel code and text along with the counters. Cash in and out fit neither: there is no fiscal number to look up and nothing left open to cancel. The intent already records the register's document count just before the command. So I'm adding afterCashSettle next to afterWriteOffSettle. It takes only the two counters, because the cancel code and text are meaningless here.

The decision logic is as follows. If counterBefore is below zero, nothing was recorded, so the verdict is Held for the cashier. If counterNow is below zero, the register didn't answer, so the verdict is StillUnknown. If counterNow is greater than counterBefore, the verdict is Printed. Otherwise it is PrintAgain.

The queue has to call this for non-fiscal kinds, still checking first that it is talking to the same register. Its messages should name the document's kind instead of always saying "чек". Tests should cover each of the four outcomes, and should confirm that a cash in is not made twice on the emulator.